A few statements in the AppDocuments tests run past the column limit the rest of the code keeps to. Among them are the Ghostscript call that makes the mislabelled JPEG, two entries in the troubles table, the good PNG in TroubleEndsTheJobAndThePrinterGoesOn, and the file and submit lines in PngCopies. They read badly in side-by-side views, and they would probably trip a formatting check if one runs over the tests. They should be wrapped to match the project's usual layout. What the tests do, and what they check, must not change.

Several statements in this test file are longer than the width the surrounding code uses. In TroubleEndsTheJobAndThePrinterGoesOn, the cupsenv::run_tool call is one. It runs gs with jpeggray at 50 dpi over pages.ps to make a JPEG that is later sent as image/png, and its argument list continues onto a second line. That second line is indented under the brace, so it is still wide. The troubles table has two entries that are too long. The first is "PostScript that never ends its second page, canceled", whose text_file call builds page-loop.ps. The second is the chatty PostScript entry, whose 20000-iteration print loop sits in one long string literal with page concatenated onto it. The good.png line is long as well. So are the path and submit lines in PngCopies.

The cause is only layout. These lines were probably written or edited by hand and never run through the formatter the rest of the file follows. Nothing about their behaviour is wrong. The job is to make them look like their neighbours.

I want to match the style the formatter would produce, not invent my own wrapping. For an initialised declaration that is too long, I break after the equals sign and indent the right-hand side one level, as in proc::Result gs and std::string good. For the aggregate entries in the troubles vector, I keep the description string on its own line. After that I pack the remaining fields, such as the text_file call, the MIME type, the Cancel value, the expected state, the reason and the page count, onto following lines aligned under the opening brace, filling each line before wrapping. For the chatty entry, the string expression is still too long after breaking text_file's arguments. There the break goes after the plus, with page as a continuation line indented deeper than the literal. I leave the string literal whole and don't split it into adjacent literals. That keeps the exact bytes of the PostScript program obvious and avoids any risk of losing the embedded newline escape.

The edge cases are about content, not layout. Every literal must stay byte-for-byte the same. That covers the gs flags, "-sOutputFile=" + jpeg, the path built from VELDPRINT_CUPS_TEST_DATA, "%!PS\n{ 1 pop } loop\n", the chatty message line with its trailing \n, and the submit attributes "resolution printer-resolution 300dpi" and "integer copies 2". The order of the fields in each Trouble initialiser must not shift either. A swapped pair of strings such as "canceled" and "job-canceled-by-user" would still compile and would quietly change what the test expects. I'll compare each reflowed statement token by token with the old one.

Nothing else should need to change. No declarations move, and make_picture, encode_png, file, text_file and submit are called exactly as before. If the project keeps a formatter configuration, running it over this file should now be a no-op for these statements. That is worth confirming so the two do not fight on the next edit. Other long lines elsewhere in the file or in sibling test files still need a look.

No new test is needed, because behaviour does not change. The check is that the file still builds and that the existing tests pass as before. TroubleEndsTheJobAndThePrinterGoesOn should still see each trouble end in its expected state and reason on both printers, with each good job afterwards completing. PngCopies should still complete with two copies. A clean pass of the formatting check over the file confirms the layout part.